Corpus-style commands that run over many texts each need the same things: a thread count, bounded numeric options, and a way to gather files and folders (or standard input) into segmented words that can be reused on the next run. Today this lives inside one command, or is missing. It should be shared so that new corpus commands behave consistently and avoid re-segmenting unchanged texts.

Right now the --jobs parsing sits privately in one command's source file. It takes 1 to 1024 threads, defaults to hardware_concurrency (or 1 when that reports 0), and throws UsageError otherwise. A second corpus command would have to copy it. Several commands also need bounded whole-number options, and each would end up writing its own stoll check. So I am moving jobsOption into the shared CLI helpers and declaring it in this header. Next to it goes numberOption, which takes a name, a fallback and inclusive low and high bounds, and rejects trailing characters. I am also adding readWordCorpus. It collects paths the way compare does, turns to standard input when no path is given or the only one is "-", reports problems on stderr prefixed with the command name, and sets status to 1 unless the problem is only an empty folder. The word-corpus header has to be included here for its return type.

Standard input is never cached. The cache is skipped under --no-cache and is keyed by a data stamp, so changed language data should invalidate it. Tests should pin down the jobs bounds and their message, a number with junk after it being rejected, fallback when an option is absent, and an empty folder leaving status at 0. The commands that used the private jobsOption still need a look to confirm they now call the shared one.